Saving the report view always writes a temporary file beside the target and renames it over the target. That fails when the chosen path is a device or a named pipe. Saving to such a path should write straight into it. Ordinary files should still be either kept whole or replaced whole.

Save1Click works out the final path with withSavedTypeSuffix and the form with savedTypeForName, then builds the bytes. It hands them to writeFileAtomically, which writes a sibling file and renames it over the target. That rename is right for a regular file. For a device or a pipe it either fails, because there is often no writable directory beside it, or it replaces the node with a regular file. Either way nothing reaches the reader. So the report save has to tell a special file from a regular one. The other callers, which write HoursFileName in the working directory, are moving to writeWorkFile with WorkFile::Kept. That fits a work file but not a user-chosen output, so here I call writeOutputFile from common/safefile.h, which I include. I also extend the comment about what happens with a device or a pipe.

Edge cases need care. A missing target is an ordinary new file. A symlink to a regular file should probably still get the atomic replace, but that needs a look at how the helper resolves links. Errors should still come back as a Status with a message for mHost.showMessage. Tests should pin down three things. A regular file is replaced whole and no temporary file is left behind. A FIFO receives the bytes through a reader. A failed write leaves an existing file untouched.